On a Linux desktop with no compositor running, our transparent windows show solid black wherever the page leaves pixels clear. The X server cannot honour the window's alpha without a compositor, so overlay-style windows look broken. Without a compositor, a transparent window should show only what its page actually paints. When a compositor starts or stops, the window should switch to the right behaviour on its own.

Today each GTK window entry holds only its declaration, the toplevel and the WebKit view. Nothing tracks whether the screen is composited, so a transparent window on a plain X server gets black in its clear areas. My plan is to give the window an X input/output shape cut to the painted pixels, and to drop that shape when a compositor runs. A shape has to follow the page's content, so I'll keep per-window state: the current cairo region (null while unshaped), an idle source for a pending resample, a timer and tick count for the period after a map, and a `sampling` flag. The flag stops our own sampling draw from re-triggering a resample.

I'll add `follow_compositor`, `schedule_shape`, `update_shape` and `drop_shape`. There will be one screen-wide "composited-changed" handler id stored on the class, so the destructor can disconnect it. The destructor also has to drop each window's shape and sources and disconnect view handlers. Edge cases I need to cover: a window that is unmapped while its timer runs, and windows destroyed before their sources fire. A test should check that the region is null while composited and non-null otherwise.